When a CSV export fails partway, for example because the disk is full or a file exceeds the allowed size, it leaves behind a half-written E15.csv or similar. The next attempt into the same folder is then refused as a folder that already holds COTEPE output. If the run had appended to an existing CSV, that file is left longer than it was. Also, the error dialog only says the output could not be opened or written, with no cause. A failed export should leave the folder as it found it, and the message should give the reason.

Today, when convertToCsv hits a write failure it returns kCsvOutputFailed and leaves whatever it managed to write. The current tests even require this. One test checks that E15.csv is non-empty, at most 200000 bytes and made of whole lines. Another checks that the file is a prefix of the full expected content, cut at a line boundary. That keeps lines whole, but it leaves clutter. Files the run created stay in the folder, and the export's own check then treats them as existing COTEPE output, so a retry into the same folder is refused. When the run appended to an E15.csv that was already there, the old content gains an unfinished tail.

I want a failed run to undo itself. Any output file it created gets deleted. Any file it appended to gets truncated back to the size it had before the run touched it. That means I have to note, per output file, whether I created it and what its size was at open time. On failure I walk that record. Deleting only what was created matters. A stray file like out/outro.txt must survive, which is why the test puts one in a subfolder and compares the full folder listing afterwards.

For the message, convertToCsv gains an optional out-parameter for the reason. It carries a Portuguese line built from the errno of the failing call. A file-size limit becomes "Motivo: o arquivo passou do tamanho máximo permitido.", and a path component that is not a directory becomes "Motivo: um nome do caminho não é uma pasta." The command layer appends this line under the existing "Problemas ao abrir o arquivo CSV de saída." text, so the unwritable-folder test now expects two lines. The split worker and the CLI are getting the same treatment, so the reason wording should probably come from one shared helper. I'll check whether one already exists before writing another.

I considered keeping partial output and just loosening the retry check. I dropped that because the user would still be left with truncated spreadsheets that look valid. Writing to temporaries and renaming at the end was another option. But appending to an existing E15.csv would then mean copying the old content first, and a rename could also break the link-refusal rules that the output checks enforce elsewhere. Truncating back is simpler and keeps the file's identity.

There are edge cases. A failure can come in the final flush of gathered lines, after earlier writes have already succeeded. That is the second test's scenario: one write mid-run, the rest at the end, with the limit set one byte short of before plus appended. Rollback still has to restore exactly `before`. Cancellation is a different path. It should keep its current behaviour of whole lines, since the cancellation test expects files to remain. If the cleanup itself fails, I report the original write error, not the cleanup one.

The tests should pin down four things. The status stays kCsvOutputFailed and the reason text is exact. The folder listing after a failure equals what was there before. A second call with the same input into the same folder returns kCsvDone. An appended file reads back byte-for-byte as its prior content.